The window-scale command test judges the ×3 item's tooltip by whether it is empty. That is a weak signal, since an item without an explanation can still report text. The test should instead confirm that the "doesn't fit" explanation (収まりません) appears exactly when ×3 is not the effective scale.

The case reads the effective scale from windowControl() and checks four things, two of them about the ×3 entry at kWindowScale1 + 2. It is enabled only when the effective scale is 3. Its toolTip() is empty in that same case. The picture's windowScale matches. The emptiness check is the weak point. QAction::toolTip() falls back to the action's own text, minus ampersands, when no tooltip is set. An "empty" tooltip is therefore probably not what the test really gets. If the menu starts carrying any other tip for that item, the check also breaks for reasons that have nothing to do with fitting.

So I will check for the meaning instead. The tooltip should contain 収まりません exactly when effective != 3, and it should not contain it when ×3 is in effect. The checks on the enabled state, the checked scale and windowScale stay as they are. I still need to confirm that the code setting the ×3 tooltip uses that wording whenever it disables the item.